A simulated fault scheduled at zero milliseconds, such as "unplug@0ms", should already be in effect when the plan is set up, so the device is gone before any transfer. Today it probably depends on timer timing, so the first request sometimes still reaches the device. Results need to be deterministic.

The fault plan for the simulated driver takes timed entries like "unplug@10ms,replug@40ms". These strike without any transfer, probably driven by a timer. An entry at 0ms is most likely handed to that timer too. That leaves a race: a request sent right after `Plan` may run before the timer fires and find the device still present. I want a zero-delay fault struck while the plan is being set up. Then the first request always meets it, and no timer is involved.

The CLI tests elsewhere now treat "unplug@0ms" as absent from the start, giving "Unable to initialize the device". They use "unplug@1" where a device found and then lost is wanted, so those cases should still work. The new test repeats 20 rounds of `Plan("unplug@0ms")`. Each round checks that `held` is zero right away and that `Identify` reports `kStatusNoDevice`. It then resets `faults` and calls `sim.Plug()`, so each round starts over and any remaining race would likely show up.